Birth-form validation trusts the date and time fields to hold entries from the window's drop-down lists. Any other caller can pass text the lists never offer, such as a year "1000000", a year "1900", day "32", month "13" or "august", hour "25", second "60" or a minute " 5". That text goes on to the form reading and the ephemerides. Validation should reject it with an error that quotes the text and names the list control it belongs to. It should do this before any other check on the form, and for both the boy's side and the girl's side.

ValidateBirthDetails returns early for forms loaded from a file. Otherwise it runs the boy's entries, the girl's entries and then the dates. None of those steps asks whether Day, Month, Year, Hour, Minute and Second are entries of their lists. The window's combo boxes kept this from going wrong in practice. The core, though, later reads these fields as numbers, so a caller without the window can push any value through. BirthListPosition already tells whether a text is an entry of a given BirthList, so I can check membership without restating the ranges.

I'll write a small table that pairs each field pointer with its control template and its BirthList, the same way NumberCheck pairs its fields. A loop over that table builds the control name with SideControl and returns a FormFailure with an error icon and that control. The message reads "\"text\" is not an entry of the list cboMYear", and the final argument is false like the others. I won't add per-field range checks, because membership in the list already covers the range, the month spelling, the letter case and any stray blanks. This check goes first, boy then girl, since the later checks, probably the date ones, read these texts. Files stay exempt as they are now.

Tests should cover a year far too large, a year below the list, day 0 and day 32, month "13" and "august", hour 25, minute " 5", second 60, and hour 24, which is a valid entry. They should confirm the control names for each side. One case should pair a list fault with an empty name to show the list error wins. RunMatch's handling of a CalculateMoonSign failure stays as a fallback.